When a connected automation client hides the terminal window while its Terminal Properties box is open, the window goes away but the box stays on the screen by itself, with nothing behind it. The box should leave the screen with its window and come back when the window is shown again, in front of it and holding the focus. It must still be the same open box, with its question still waiting. This must also hold when the window was minimised in between, and when the client that hid the window disconnects and the window is shown again.

Today the SW_HIDE branch of ShowWindow only calls w->hide() on the main window. A modal dialog that the window owns is a separate top-level window at the X level, so it stays mapped. The result is an orphaned Terminal Properties box on the screen while its window is gone. When the window comes back, nothing brings the box back in front of it or gives it the focus.

The obvious fix is to call hide() on the box as well, but that is wrong. Hiding the box through the toolkit ends its modal loop, which is the same as dismissing it, while the person's question is still open. So the box has to leave the screen at the window-system level only. In the platform layer I'll find the window's boxes by walking from QApplication::activeModalWidget() up through parentWidget() until I reach the window. If the topmost modal box does not lead back to this window, I leave it alone. Each box found gets unmapped with xcb_unmap_window and marked with a property, so that a later show maps exactly those boxes again and nothing else. With no X connection (offscreen, headless) the step does nothing, because such a box is on no screen anyway.

Minimising is an awkward case. If the window, and with it the box, was minimised first, the box is already unmapped. A second unmap then does not tell the window manager to withdraw it, and it would keep the box as an iconic client. So after unmapping I also send a synthetic UnmapNotify to the root window with the substructure masks, as ICCCM asks of a client that withdraws. The event buffer must be the full 32 bytes the server reads. Mapping the box again happens on the show side: the marked boxes are mapped and flushed, probably from each show path of ShowWindow and from the Visible setter. I still need to check that all of those paths go through ReturnBox, including the one taken when a client leaves.

The test goes in the showing-window suite as a new child, HidingTakesTheWindowsBoxAlong, registered under the session name "box-hidden". It opens Terminal Properties by sending ID_CONFIGURE_TERMINAL to the main frame, so it needs the options resources header. Because that box runs its own loop, the test work is scheduled with QTimer::singleShot(0, ...) and runs inside the loop. The test first waits for the active modal widget to be shown by the window manager, then drives a held client through a fixed sequence. The sequence hides and shows through both Visible and ShowWindow 0/5, hides, minimises with 6, restores with 9, hides once more, and finally drops the client.

After each step the test checks the window's state. For every step that does not end shown normally, the box must leave the screen within 5000 ms. For every step that does end shown normally, the box must be shown and active within 8000 ms. The last step checks that a hidden window and its box come back when the client that hid them leaves. At the end the test takes a screenshot, cancels the box with IDCANCEL, and fails if the box's loop does not end within 5000 ms. The checks that the box comes back shown after each step also pin down that the box was never actually closed along the way.

I'll also widen the file's header comment so it says the window's box goes and comes with the window, including when the window is hidden. Separately, startup through EnsureGui should use the shared toolkit-application maker, so that a display that cannot be opened is reported instead of aborting.